The file window used for opening has several faults. Accepting it before typing anything "opens" a file literally named after the bare extension, such as `docs/.zod`. Typing a folder's name disables Yes when it should be a way to go into that folder. Focus starts on the list rather than on the name field. The window also squeezes the folder tree so the file-type line fits, when it should grow wider. It stores its widths on every close, even if the user never changed them.

The wanted behaviour:
- Accepting with no file named is refused.
- A folder name opens that folder in the window.
- The tree and side panel keep their default widths, and the window is at least its default width and wider where they need it.
- Only widths the user actually set are remembered.

Today the Open window leaves Yes enabled until the name first changes. Accepting straight away builds a path from the current folder and whatever the name field holds, so `ButtonYesClick` succeeds and `FileName` becomes the folder plus ".zod". That is a file nobody asked for. The name check also treats a folder name as simply "not a file" and disables Yes. The user then has no way to walk into a folder by typing it, which a file dialog is expected to allow. Focus begins on `ShellListView`, so typing does not reach the name field.

The fix in the dialog gives it a proper refusal for names that do not denote a file. An empty name gets "Не указано имя файла.". A name ending in a slash gets a folder-not-found message. A last part made only of dots is refused. `NamedFile` also learns "~" for the home folder. In the Open test I want Yes still enabled at first but the click refused, with `FileName` left empty and focus on `EditFileName`. Typing "A", which is a folder, must now leave Yes enabled, because Yes will open it in the window rather than accept it.

On sizing, the current layout keeps the window at exactly 640 by 372. It shrinks `ShellTreeView` below its design width so `EditFileType` can show its whole text, which is why the old test only bounded the tree between 100 and 177. I prefer to keep the tree at its default 177 and the panel at its default. The window grows instead: the height stays at 372 and the width is at least 640. The placement test then checks height exactly and width with a lower bound.

The stored widths are the other half. If the window writes its default widths on every close, a later, wider default can never take effect for someone who merely opened and cancelled once. So the splitter widths should be written only when the user moved them. That is tracked through `QSplitter::splitterMoved`: handle 1 is right of the tree, handle 2 is left of the side panel. This changes the test. `Splitter->setSizes` does not emit `splitterMoved`, so the old test's call would no longer count as a user setting anything. I therefore drag the handles with real mouse press, move and release events sent to each `QSplitterHandle`. Handle 1 moves by 150 minus the current tree width. Handle 2 moves by the panel width minus 230, so the panel ends near 230.

The test window width also moves from 700 to 760. Since the default width may now exceed 640 by what the tree, panel and type line need, 700 could fall below the minimum and be overridden. 760 probably leaves a margin, and the test reads back 760 for the outer frame width. The test still checks that Cancel writes the keys, that the tree and panel come back within 2 pixels of the dragged sizes, and that the height stays 372.

Elsewhere, the start-up test now expects no `OpenBrowser.Width` key after an open-and-cancel, consistent with storing only user-set widths. I still need to check how a window resize is treated alongside the splitter flags, and whether other callers relied on the old "bare extension" acceptance. This file only needs `<QMouseEvent>` added for the synthetic drags.